Signing in freezes the window whenever the backend is slow. After Firebase accepts the credentials, the app checks the token with our REST backend and then fetches the CRM user record, and both requests block the UI thread. While they wait, the overlay cannot repaint, input is not processed, and the app looks hung, for as long as the request takes to time out. The window should stay responsive under its "logging in" overlay throughout those checks. The sign-in should then finish or fail exactly as it does today, with the same messages.

Today `OnFirebaseGetUserData` runs on the UI thread. It gets the REST service and calls `rest->ValidateToken(FFirebaseAuth->Token())` inline. If the token is valid, it stores the Firebase user in `fUser` under `FLock` and calls `LoginSuccess()`. `LoginSuccess` does its own state checks and then makes a second blocking call, `rest->AuthOnZELCRM(error)`, to get the CRM record. Both calls are synchronous HTTPS requests. A slow or faulted backend therefore stalls the event loop for the whole wait, and the overlay that should say "logging in" stays frozen. Transport errors are raised as exceptions, and the comment says they reach the request's error callback.

I want both network calls moved together onto a `QThreadPool::globalInstance()` task, with the result posted back through `UIThread::RunAsync`. Everything that touches state stays on the UI thread: writing `fUser`, the `LoginFailed` and `LoginSuccess` paths, and the profile change. Only the two requests move. I'll bundle what the backend returns into a small struct: whether the token is valid, the record, and an error string. The pool task fills it in. It catches `std::exception`, falling back to a generic message if `what()` is empty, and also catches anything else. Once caught, the exception can no longer escape into the request's error callback on its own. The UI-side handler will call `OnFirebaseRequestError("GetUserData", ...)` itself, which should keep that outcome unchanged. I fetch the CRM record only when the token is valid, matching today's order.

I'll change `LoginSuccess` to take the record as a parameter instead of fetching it. I could instead keep only `ValidateToken` off-thread and leave `AuthOnZELCRM` inside `LoginSuccess`. That would still block the UI on the second call, so both requests have to move. Handing the record in also keeps `LoginSuccess` as one linear piece of UI-thread logic. A missing record still ends in "Tarvelo Systems CRM auth failed." The header declaration changes to match.

The tricky part is staleness. The answer arrives later, and by then the user may have cancelled, the attempt may have failed some other way, or a new sign-in may have started. I'll add an atomic `FAttempt` counter that `AuthStart` bumps. The task captures the counter and the current `FState` at launch. The UI handler drops the answer, with a debug log line, if either no longer matches. The task captures only values: the rest service pointer, the token string, the attempt counter and state, the user, and a callback made with `Bound`. It holds no raw `this`. I expect `Bound` is what guards against the service being destroyed before the answer comes back, given the header comment about the destructor clearing a flag that queued UI-thread work checks. I should confirm that.

One more edge: the earlier check for multiple Firebase users and the check that the REST service exists stay synchronous, before anything is handed off. I'll copy the token on the UI thread, so the worker never touches `FFirebaseAuth`.

Tests should pin down responsiveness. In an app-stack test, I'll inject a fault that delays `/isValidToken` by several seconds and then times out. The test will tick a pause meter on every driver poll and assert that the longest UI-thread stall stays well under the delay. It will also check that the overlay was visible during the wait, that the failure message "Firebase token invalid." appears, and that the next attempt succeeds and the session runs. Unit tests around the startup window can check that failure boxes appear only after the overlay is gone.